The encoder's notes describe the parse and the history carried between blocks, but never say that each block's coding depends on nothing else and can be done apart. The quoted speed gap between fast and best levels is also outdated. Both should be corrected.

The header comment says copies never run past a block's end and that the dictionary's last bytes stay behind as the next block's history. It stops short of the property the threaded packer relies on: the hash chains start afresh from that history at every block, so a block's bits are fixed by its own bytes plus that history. The help text's promise that the package is the same whatever the number of jobs rests on this, so I want the encoder to state it outright. The comment on the effort levels still says the fast level runs three to four times as fast as the best. The figure it should carry now is about two and a half times. The size figures of 1.2 % and 0.4 % stay as they are.

This is prose only, so encoder behaviour does not change. The help text for --best has to move in step, to "two to three times slower".

The assembler skips writing when a job leaves no bytes in the stream, probably because a block's bits need not complete a whole byte. A test should pin that packing the same input with different thread counts gives identical packages, including inputs whose blocks end mid-byte.